The settings dialog for the transmitter is split into five pages (BASIC, ADVANCE1, ADVANCE2, PROG.MIX, SYSTEM). Inside each group box, the captions and editors are supposed to sit in separate vertical columns, but there is nowhere in the UI class to keep those per-group column containers and their layouts. Because of that the groups cannot be built and then reached again in a consistent way. Each group should have named column holders for its captions and editors, so its layout is predictable and later code can add to or change any column.

The UI class already has a comment reading "Column holders and their layouts inside the group boxes", and right above it sit members such as widget_4 of type cureWidget. But it has no fields for the columns that comment describes. For that reason, the setup code for the five pages probably has to create these containers as locals and lose track of them, or arrange everything some other way. The private section after it is described as holding the pages' groups, captions and editors, so this gap is only about the column containers.

My plan is a public pair for each column: a QWidget as the holder and a QVBoxLayout for the widgets it stacks. The grouping follows each page. BASIC has a single column per group (channel, reverse, sub trim, fail safe, delay, aux), plus two columns inside END POINT for LEPA and REPA. ADVANCE1, ADVANCE2, PROG.MIX 1 to 4 and SYSTEM each get a caption column and an editor column. Elevon also gets an extra column. I could have used containers such as arrays of columns instead of named members. I still prefer named members because they follow the existing style of separate named pointer fields, and they make each group's layout obvious to anyone reading the setup code.

These are raw pointers, so setupUi, or whatever builds the pages, must create every one of them with a parent and attach each layout to its holder. Otherwise the members stay uninitialised. A test should build the dialog and check that every column pointer is non-null, that each holder's layout is its matching QVBoxLayout, and that each holder sits inside the right group box.